The library's picture options used to be a single on/off switch for showing flashing cells. They are being replaced by a look that follows a clock. The terminal renderer still uses the old options and the old boolean flash attribute. It needs to build the new look so that flashing text stays steadily visible, since the terminal does its own blinking. It should draw no cursor of its own. It should mark only normally flashing cells as blinking.</reasoning_effort>

Right now termpicture builds a cept::PictureOptions, sets reveal and sets flashshown to true so that flashing cells are always drawn. termcell then copies cell.attr.flash straight into TermCell::blink. The library now draws through cept::LookOptions, which carries a phase of the screen's clock along with cursor and steadyflash. Judging by the compare this code is changing to, the flash attribute is now probably a cept::Flash enumeration rather than a bool, so the old assignment no longer means what it did.

The terminal shows blinking itself through SGR, so the picture must not depend on the clock. I set steadyflash so flashing cells are always shown, whatever the phase. I turn cursor off so that no cursor is painted into the cells. Blink becomes true only when flash equals cept::Flash::normal. Whatever other Flash values exist, possibly other flash modes, still need a look to judge whether they deserve a terminal blink. A test should pin down that a normally flashing cell gets blink and a steady one does not, and that the picture is the same at every phase.